The entrant games listing becomes slow when it is filtered to a particular opponent, and slowest when that opponent has rarely met the entrant. The query seems to walk through the whole games history to find the few matches, so one page of results costs far more than it should as the table grows. The listing should return the same games, in the same order and with the same paging, but its cost should track the entrant's own games, not the size of the whole history.

Today entrant_games joins games to versions and entrants for both seats, then filters with predicates on v1.entrant and v2.entrant: the entrant in either seat, an optional version number through :n0, and an optional opponent through :o0. All the conditions sit on joined columns, and the seats are combined with OR. So the planner probably cannot use an index on games by player, and it walks games in descending id order under g.id < :before, testing each row until it has :lim rows. When the opponent is rare, that walk covers most of the table.

I want each seat tested against a set of version ids: g.player1 IN (SELECT id FROM versions WHERE entrant = :m1 AND (:n0 = 0 OR number = :n1)), with the opponent check on v2 beside it, and the same shape for player2 and v1. Expressing membership on g.player1 and g.player2 should let the planner use the games indexes by player for each branch. I keep both seats in one query and the existing ORDER BY g.id DESC LIMIT :lim so paging through :before behaves as it does now. Splitting into two queries and merging them in C++ would also work, but it adds code for no clear gain. Whether those player indexes exist still needs checking. I'll add a comment saying why the query has this shape.

Every named placeholder needs its own soci::use. The new order is before, then me, version, version, opponent, opponent for seat one, the same five-name pattern for seat two, then fetch. This is easy to get wrong, so a test should cover the version filter, the opponent filter, and both together, with the entrant in each seat. It should also check that voided games stay excluded, that the :before cursor pages correctly, and that a game in which the entrant plays itself comes back once.